The rasteriser can only clip figures to the whole picture. When one part of the diagram changes, everything has to be redrawn, because there is no way to redraw just the damaged rectangle from the recorded figures. Each figure should be drawable into an arbitrary rectangle of the picture. Inside that rectangle the pixels must match a full redraw exactly, so a partial repair leaves no seams, and nothing outside it may change. Lines that run straight along a row or a column should also stop being walked pixel by pixel.

Today every writer exposes Width() and Height(), and the figure routines clip to the box from zero up to those values. WalkLine takes w, h and a margin and keeps pixels in [-margin, w - 1 + margin] across and [-margin, h - 1 + margin] down. ThickLine and Ring clamp their spans to 0 and width - 1, and rows to 0 and height - 1. MaskWriter fakes an offset picture: its Width() returns left + width. Its Span and Plot quietly drop anything left of left or above top, and its right and bottom edges rely on that trick. Clipping is always anchored at the picture's origin, so a figure cannot be limited to a region in the middle of the picture.

I want the surface to repair only a damaged rectangle by drawing recorded figures again, clipped to that rectangle. So the clip becomes a rectangle held by the writer, with inclusive left, top, right and bottom. Its default of 0, 0, -1, -1 is empty. PixelWriter's plain constructor clips to the whole picture, and a second constructor takes a clip that lies within it. MaskWriter's mask origin becomes the clip's top-left, so its own ad hoc checks can go. Every routine now clips to the writer's clip before it calls Span, Column or Plot. I could draw the whole figure and copy out the rectangle, but that wastes exactly the work a repair should save. Translating figures into a sub-image would mean shifting every coordinate. A clip rectangle leaves coordinates and pixel placement alone.

The subtle part is WalkLine. The set of pixels a line has must not depend on the clip, otherwise a repaired strip will not join the untouched pixels next to it. It already skips ahead to the first visible column or row by advancing n by (start - m) * inc, which is the same arithmetic as stepping. I only generalise that start from -margin to the clip's near edge minus margin, and the end and the minor-axis bounds likewise. The single-point case gets the same four-sided test.

For ThinLine, a line with equal y is just a run along one row and a line with equal x is a run down one column. I clamp those to the clip and hand them to Span or to a new Column on the writer. PixelWriter walks the column by the image stride, and MaskWriter simply plots each row. This relies on Qt's aliased walk producing exactly the run between the ends, with both ends included, for axis-aligned lines, which the walk's comment suggests. A test must confirm it against WalkLine's output. An empty clip needs no special handling: each routine's bounds come out inverted and nothing is written.

Elsewhere, callers of Width() and Height() have to move to the clip. The rectangle outline in the surface code intersects with the clip instead of the picture rect. The surface has to hold its current clip, set from the image on resize. Anything that builds a MaskWriter must now pass a clip that is already within the picture and the writer's clip, because the writer no longer filters. That still needs a look wherever XOR thick strokes build their masks.

Tests should draw each figure kind (thin and thick lines, outlines, rings and discs, in set, xor and mask modes) once over the whole picture and once through several clips, including lines that start far outside a clip. Inside the clip the two results must match, and outside it the clipped draw must leave the pixels untouched. Horizontal and vertical lines should match the pixels WalkLine gives for them, ends included, and an empty clip should write nothing.